The benchmark that compares embedding an FLV into a SWF against a plain file copy reports timings, sizes and peak memory, but it does not say what kind of file system the output folder is on. How fast cp can go there depends heavily on that: an in-kernel copy on a disk, a reflink on some file systems. Results from different machines cannot be read fairly without it. Each run's output should name the file system it wrote to.

BM_EmbedFlvVsCopy already sets counters for swf_MB, flv_MB and peak_rss_MB, but nothing records where the writes land. The copy baseline can be far faster on a file system that supports reflinks, or where cp copies inside the kernel, than on tmpfs or overlayfs. So a slow ratio might reflect the writer or the file system, and the output cannot tell which. Counters are numeric, so the file system name belongs in the benchmark label, set once per run through state.SetLabel from the folder the benchmark writes into (dir.str()).

To find the type I call statfs on the folder and map f_type to a name. I cover the common magic numbers: ext4, tmpfs, btrfs, xfs and overlayfs. Any other type is printed in hex so the label still gives something to look up, instead of a bare "other". If statfs fails, the label says "unknown" rather than aborting the benchmark. This needs <sys/vfs.h> for statfs and <cstdio> for snprintf. The file already uses getrusage from sys/resource.h, so it is Linux-bound and statfs fits. A quick check should confirm the label appears in both the 1- and 10-minute runs and names the expected file system for the temp folder.